A PDF written with --pdf has no way to pick its paper size. The command should accept a paper option, --paper, taking a4 or letter, with A4 and Letter also accepted. When the option is not given, the paper should follow the user's locale: Letter where LC_ALL, LC_PAPER or LANG names a Letter locale, A4 otherwise and when the locale is missing. Users outside A4 countries get sheets that print badly without this. Any other value should be refused with a clear one-line message. The help should also say that --out creates its folder when the parent exists.

Today the option table knows Count, Seed, Out, Pdf, Json, Help and Version. Apply turns each parsed value into a field of RollOptions. The PDF side only ever gets a path, and the renderer callback only gets the path and the records, so the paper is whatever the renderer picks on its own. I want the paper to be a parsed option that reaches the renderer. The header is gaining a Paper enum with Locale, A4 and Letter, a paper field that defaults to Locale, and a third Paper argument on PdfRenderer.

Parsing is one more OptionDef, "paper", with no short form, and it takes a value. Apply accepts exactly "a4", "A4", "letter" and "Letter". Anything else returns "paper 'X' is not a4 or letter", with the value passed through Quoted like the other messages. That covers "legal" and "210x297". I don't lowercase generally, because the tests pin the four spellings and nothing looser. A missing value and "last one wins" already come from the generic option handling, so I only need to check that --paper behaves like --pdf there.

Resolving Locale needs a LocalePaper function. I could call setlocale and read LC_PAPER, but that changes the program's global locale, which the header promises not to do. Instead I open a private locale with newlocale(LC_PAPER_MASK, "", nullptr). That reads LC_ALL, LC_PAPER and LANG the way setlocale would, and it returns null when the named locale isn't installed. In that case I return A4. I then read _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT through nl_langinfo_l. These are numeric items whose value comes back in the pointer itself, so I take the low 32 bits through uintptr_t as millimetres. That is probably glibc-only, which I should keep in mind for other platforms. Letter is exactly 216 by 279, and everything else is A4. I free the locale before returning. This needs cstdint, langinfo.h and locale.h.

The help gains a "--paper P" line saying the default is the locale's, per LC_PAPER. The --out text changes as well: the run now creates DIR when its parent exists, so the old wording is wrong. The rest of the work is elsewhere. The runner has to call LocalePaper when the field is Locale and pass a concrete A4 or Letter to the renderer. The Qt renderer has to set the page size from it. Both still need a look.

Tests should pin down parsing: with the option absent the field stays Locale, both spellings of a4 and letter work, the last one wins, and the refusal messages for legal, millimetres and a missing value appear. The help test should check that it names "--paper P". A process test should run with LC_ALL, LC_PAPER and LANG controlled and check the resulting page size. It should confirm that an explicit --paper overrides the locale and that an uninstalled locale falls back to A4.